The paged read of a period's feedback rows trusts the backend too much. If the reported row count is huge, the read sets off anyway. If a page carries more rows than were asked for, or more than the count still misses, they all reach the sink and get counted. If the backend sends the same page again or rows out of order, rows are counted twice or the read may never end. The read should refuse an oversized period up front, use no more rows than it asked for, and fail clearly when a page does not follow the one before it.

Today fetchFeedbackRows takes the exact count from the first page's answer and loops until it has received that many rows. It orders by (created_at, id) and asks for the rows after the last one read. After each page it runs pageEnd on the body to get the row count and the last row's created_at and id, stores that PageEnd, and parses lastCreatedAt only when it builds the next page's filter. Nothing checks the size of the count, how many rows a page really holds, or whether a page starts after the previous one. The body goes to the sink as it is, and received grows by whatever pageEnd reports.

First, the count. When the first answer reports more rows than one read should take, I want to fail right there with a PFormatException that names both numbers, before any rows go to the sink. This sits next to the existing check that the count is present. I will use the maxPeriodRows limit for it.

Second, oversized pages. Before using a page I work out how many rows I still want: the page size, or what is left of the total if that is smaller. If pageEnd reports more than that, I cut the body down with PJsonBody::firstElements, which keeps the first elements without reading what follows them, and run pageEnd again on the shorter body. The empty-page break stays as it is, for rows that disappeared meanwhile. The REST client now also cuts answers down to the rows wanted, but the last page here can want fewer rows than the limit sent, so the local cut is still needed. Whether this request sets rowsWanted at all still needs a look.

Third, ordering. I will keep the last position as a small (created_at, id) value with its timestamp already parsed, and compare positions by time, then by id. For each page I read the first row's position and the last row's position, and I throw if the first row is not strictly after the previous page's last row, or if the last row comes before the first. Parsing now happens for every page rather than only before the next request, so a bad created_at fails at once, even on the final page. That is fine. Comparing ids as QStrings probably matches the database's order for lowercase UUID text, but it is worth confirming. The check covers only a page's two ends, not every row inside it. That is enough to catch a repeated page or a read that stops moving forward without parsing every row here, since the sink parses them anyway.

I considered tracking seen ids, but that costs memory for each row and still misses a stalled keyset. Checking only the page boundaries is cheap and enough. The next page's filter is then built from the stored position directly, with the same gte bound and anyOf pair as before.

Tests should pin down each failure. A count above the limit fails before the sink is called. A page with more rows than the limit, or more than the rows still missing, hands the sink only the wanted rows, and the final tally matches the count. A repeated page, or a page whose first row does not come after the previous page's last row, raises the "does not follow" error instead of double-counting or looping. An invalid created_at on any page reports the date-format error.